The result file of a mailing run reports sent, refused, invalid, uncertain and suppressed counts, but not how many of the campaign's messages later bounced. Bounces are read from the mailbox and are what senders watch besides refusals. The run result should report the bounced count for the campaign.

Right now `run` ends by passing `finish(...)` straight into `done`. The Report it builds carries counts for this run and the suppressed addresses, but nothing about bounces. Bounces are recorded in emladr_odeslano with stav set to kStatusBounced, and they may come from this run's mailbox read or from an earlier one. So the number must be a count over the whole campaign (typ and kampan from settings), not something gathered during this run. I keep the Report from `finish`, fill a new `bounced` field, and then call `done`. The query is skipped in test mode and when the db is not open. A SqlError is logged as a warning and does not fail the run, because a missing count should not change the result code.

The Report struct gets the field. `writeResult` writes it as "Vraceno", and the test helper reads that key. The test should check Vraceno is "0" for a campaign with no bounces. It should also check that re-running an earlier campaign ("Jaro") reports its bounced messages, 2 in that fixture.